Fetching objects from the SQLite-backed store is slower than it needs to be. Every fetch decodes every column of every matching row, even for records the context already has registered, and then throws those values away in favour of the live object. Saving many inserts also rebuilds the same INSERT statement text for each object. Sorting and attribute lookup do more work than needed too. Repeated fetches over a large, mostly loaded object graph, and bulk inserts, should get noticeably cheaper. Results must stay exactly the same, including when a registered object disappears during a fetch.

Right now `SQLiteStore::fetch` steps the statement and calls `readRow` for each row. `readRow` reads Z_PK, Z_ENT and Z_OPT and then decodes every property column into `row.values`. `NSManagedObjectContext::objectForRow` then looks up a registered object by `NSManagedObjectID` and, when it finds one, returns it and ignores the decoded values. So in a context that already holds most of the result set, nearly all of the decoding is wasted. In `save`, each insert builds its SQL string afresh, although the text depends only on the entity. The statement cache keyed on SQL text already makes preparation cheap, so the string building is the remaining cost.

I plan to let `fetch` take an optional predicate that it passes down to `readRow`. The predicate answers whether the caller already holds a given entity and primary key. When it answers true, `readRow` returns the key, entity and version and leaves `values` empty. I prefer this to passing the context's registry itself, because the store should not know about the context. A `std::function` defaulting to nullptr keeps every other caller unchanged. For inserts, I cache the SQL string per entity pointer in a map. That needs a reference into the map and only builds the string when it is empty. Because the cached root can point at the description itself, entity descriptions must not be copyable, which is the reason to delete their copy constructor.

There is one real edge case: the object can be gone by the time `objectForRow` runs, even though it was registered when the row was read. `objectForRow` therefore has to notice a short `values` vector (its size does not match the property count) and fall back to `fetchRow`. When that returns nothing it returns null, and `executeFetchRequest` must skip null objects instead of pushing them. The pending filter on `_deleted` and `_updated` still runs on the key alone, so skipped rows are fine there.

Alongside this, `indexOfAttribute` becomes a hash lookup and `rootEntity` is cached, both computed in `resolveInheritance`, which the constructor now calls. Sorting should use `primitiveValueForKey`. Tests should pin down several things: a fetch that returns already registered objects gives the identical instances, fresh rows still get their values, a subentity fetch works through the cached root, and repeated inserts of several entities each use their own column list.